When the wizard opens without a connection, the error box lets the user retry right away. If they decline, the version and executable lists stay empty and nothing on the page lets them try again. They have to close and reopen the wizard. Once the connection is back, the user should be able to reload the lists from the first page, with the focus ending up in the version box.

Today showEvent runs FormShow in a loop the first time the form is shown. An EAbort returns quietly. Any other Exception goes to FInteracao->erroTentarNovamente, and when that returns false the loop just returns with cbbVersao and mmtExecutaveis empty. After that there is no path back into FormShow. I'll move the loop into a private carregarListas and have showEvent call it. A button next to cbbVersao, hidden by default, calls the same routine. It becomes visible only when the user declines the retry, and hides again after a successful load. Reusing the routine means a later failure still shows the same retry box.

One edge case: pressing the button gives it focus, and hiding it would pass focus to whatever widget comes next in the tab order. So when the button holds focus on success, I move focus to cbbVersao first. In the existing retry test, for each case that ends with zero versions, the button should be visible. Focusing it and pressing Space with the connection restored should show no message, load one version and one row, hide the button, and leave focus on cbbVersao. Where versions load, the button should stay hidden.